Script calls to the layout system object's `setDisabledState`, `setConsoleMode` and `setConsoleModeInactive` do not take effect when the call returns. Their effect arrives later. By then, later statements in the same script may have changed which root takes input, so a disable can land on the wrong tree or be lost. A script also cannot rely on the console mode having switched before its next statement runs. Each of these calls should be fully applied before control returns to the script, so script authors get predictable, ordered behaviour.

The bindings test already has the BindProbe set up bindings on a target and then load further roots. Those roots take the input. The console-mode test drives mode switches by calling `event::EventQueue::processEvent` directly with a `SetConsoleModeInactive` event, and then checks `getCurrentModePath()`. That direct call tells me `processEvent` is the path that applies an event immediately. I suspect the natives behind `setDisabledState`, `setConsoleMode` and `setConsoleModeInactive` post their event for later instead. I need to confirm that in their implementations. If they do post, the effect waits for the queue to drain, which happens after the script has moved on. For the disabled state, the roots the BindProbe goes on to create may already own the input when the event is finally routed, so "Target" probably never gets disabled.

The fix I want is for each of these natives to hand its event straight to `processEvent` rather than queue it. One alternative is to keep posting and then drain the queue inside the native. I reject that because it would also dispatch whatever else is pending, out of order with respect to the script. The test's own comment warns that posting drops the Nop binding, so a drain could have side effects there too. Dispatching just the one event keeps ordering local and obvious.

Edge cases need care. A mode switch must land on the root that was current when the script ran, not on whatever root loads later. Turning a mode inactive must take the path back exactly to its parent, "Main/" after "Main/Track/". The console must exist for any of this to work, so the new test calls `Console::getInstance()` first. I should also look at whether synchronous dispatch can re-enter the script engine from inside a native call, for example through a handler that calls back into script, and make sure that is tolerated.

For tests, I am adding a `setDisabledState("Target")` call to the BindProbe and asserting that the target is not enabled after load. That pins the ordering against the roots that take input afterwards. I am also adding two small probes, one that calls `setConsoleMode("Track")` and one that calls `setConsoleModeInactive("Track")`, and registering both in the fixture's file list. The new test captures the current root after loading ALayout. It then checks that the mode path is "Main/Track/" right after the first probe loads and "Main/" right after the second, with no manual event processing in between.